The sell screen shows line sums and the basket total in whole currency units. The basket total is rounded up, while each line sum is cut to whole units. The receipt prints amounts to the hundredth. So the rows don't add up to the total under them, and the screen disagrees with the receipt. Show sums to the hundredth, as the receipt prints them.

Today BasketReader::getTotal returns wholeUnitsRoundedUp(total(state)) as an int64. That value feeds SellRows::total, and the calculation part then thousands-separates it. Line sums in the order list are lineTotal/100, cut down. The product dialog cuts to whole units as well. So a 14.98 line shows as 14 while the total shows 15. The real cause is that the screens round to whole units at all. The payment screen's keypad still takes whole units rounded up, and that stays where it is.

I'll make getTotal return the string from toSumWithHundredths, which needs <string> in the header. SellRows::total then carries raw tiyin from total(), and CalculationPart::setTotals formats with toSumWithHundredths. The order list's sums and prices format the same way. OpdState gets getTotalPriceInTiyin, cut to whole tiyin as lineTotal does. Tests should pin down "25 000", "14.98", "2 300" rather than 2 299.99, "0.09", "0" for an empty basket, and a mixed "12 504.99".